A run of cards that needs exactly the free room on the board should move the same way whether I click it onto a column or drag it there, and one place less should refuse it either way, with the same reason. Today the click, drag, move-pointer and refusal-message paths each state the "does this run fit" rule separately, so they can drift apart and disagree at the boundary.

Right now `CardClicked` asks `CountCardsToMove`, treats anything below 1 as a refusal, and `MoveCards` then checks `space >= count - 1`. `ShowsMovePointer` repeats the rule as `n >= 1 && GetFreeSpace(...) >= n - 1`, and `onColumnCard` states its negation as `n > 1 && space < n - 1`. `MoveRunToColumn` also works out the empty-column cap inline. These forms agree today, but keeping them in step by hand is fragile, and the boundary at exactly n − 1 free places is where a slip would show. I want one value that carries the card count, clamped so that "no fit" is 0 rather than −1, together with the free room, and one `Fits()` predicate that every caller uses. In `CardClicked` the refusal check then becomes `n == 0`, and the click, the pointer and the refusal all decide from the same call. The empty-column cap goes into a named helper. It keeps the rule that the target column does not count as room for itself.

The same shared module is a good place for the "each card stacks on the one above, down to the end" walk that `Liftable` does by hand, so the drag path uses the same sequence logic. That walk has to return false for a non-column place or an empty spot. A run of one needs no room, so `Fits` must accept a count of 1 with zero space. The test should build a board with no empty column, select a four-card run, and vary how many cells are taken. With exactly three places the run should go by both click and drag and show the move pointer. With two places it should be refused by both, with a message that mentions 3.